The startup repair table covers missing, archived and writable files, but not what happens after an edit of a contact record is cut short partway. Such an edit leaves its pending-work marker on disk and the data file set to normal. The next start should quietly seal the files again when they are exactly as the marker describes. If the files or the marker changed since, the start should run the usual repair and keep the current files in Recovered. In every case the marker must be gone afterwards. Without tests, a regression could either skip a needed repair or lose data.

The repair table test sets up each file through `prepare`, which writes the bytes, applies the seal attributes, and optionally simulates another program touching the file. It then runs `startup::loadMainWindow`. It checks the message boxes, the attributes, and, when the files were rebuilt, that Recovered holds the old bytes. None of its rows model an interrupted record routine. The start's handling of the pending-work marker is therefore unpinned. That handling is the one path where a file without its seal must not be treated as tampered with.

I want the interrupted cases in this same table rather than in a separate test. The existing columns already express what I care about: which messages appear, whether both files are rebuilt, and what is kept. I add an `Interrupted` column so the new rows can share the setup. I also add a `FileState::Unsealed` so `prepare` can leave a file at `platform::Normal` instead of its seal. That matches what the edit does before it is cut short. All the old rows get `Interrupted::No` and behave as before.

A helper, `interruptEditOfRecord2`, leaves the marker an edit of record 2 would write. It records the same data size before and after, record number 2, the old and edited record bytes, and the index before and after `indexfile::countUpdated(index, u'R', 2)`. It then hands these to `pendingwork::begin`. After that it lets one thing go wrong. The data file grows by 100 bytes, record 2 is overwritten with a third version, or the index is replaced. Alternatively, the marker is replaced with nonsense or cut to half of what `pendingwork::format` produces. For the index-changed row both files start unsealed, so the expected messages are the full index-then-data repair sequence. The rows where the data file or marker is off expect the data repair sequence M5, M2, M3, M1, M4.

One subtlety is what "kept byte for byte" now means. The interruption changes the files after `prepare`, so comparing Recovered against `oldIndex` and `oldData` would be wrong for the grown, changed and replaced cases. I capture `indexAtStart` and `dataAtStart` just before constructing the window. I use those both for the Recovered checks and for the untouched-files comparisons. For the rows without an interruption these equal the prepared bytes, so nothing is lost there.

The clean case matters most. Files untouched since the marker should produce no messages and no rebuild. The index and data should keep their bytes, and their attributes should come back to the sealed values the table already checks. The garbled and truncated markers are the other side of that. A marker that cannot be parsed, or that stops partway, must not be trusted to vouch for an unsealed data file, so those rows go through the repair. I write the garbled marker literally and derive the truncated one from `format`, so the truncation tracks the real format if it changes.

Finally, every row now asserts that no file exists at `drive.native(pendingwork::markerPath())` after the load. The start must clear the marker whether it resealed or repaired, or the next start would act on a stale one. For the old rows this is trivially true. It still checks that the load leaves no marker behind. I still need to check that `markerPath` resolves inside the temp drive, so the helper and the assertion look at the same place.